Resizing a wave always allocates a new sample buffer and copies into it, even when only the length changes. Trimming a large rendered buffer down, or growing it a little, therefore copies everything and briefly holds two buffers. Keep the kept samples, and avoid the copy and the doubled memory.

Today wave_resize allocates a fresh block sized by sample_bytes for n times c samples. When the channel count matches and samples exist, it copies the first min(n, num_samples) frames across, then frees the old block. That is wasteful now that wavesynth_cut hands its whole output buffer over as the wave and then calls wave_resize(w, k, 1) to cut it down. That path exists to avoid a copy, but the resize still copies and doubles the memory while it runs.

When the channel count is unchanged and a buffer exists, I resize the block itself with heap_realloc. Otherwise the old contents are meaningless, so I free the block and allocate a new one. I depend on heap_realloc keeping the prefix and zeroing any grown part, as heap_alloc's result is used now; that still needs a check, along with what both do for zero bytes. Tests should cover growing (prefix kept, tail zero), shrinking (prefix kept), a channel change, and a null starting buffer.